When a run goes through a game table that gives no newline code, the report's size lines leave out the script's line ends, because the game stores none, but the report never says so. A reader can mistake the sizes for complete. Such reports should carry a line after the sizes saying that line ends are not stored, because the table gives no newline code. Other runs should stay as they are.

Today both report builders in this file end the report with the header, the result or entry lines and BuildSizeLines. In the ranked path the size lines appear only when ranked.sizes is present. Nothing in the report tells the reader that, with a game table lacking a newline code, the sizes hold no bytes for CR or LF. The script builder now prices line ends by the table's newline code, so in that case they count for nothing. I want one small helper here that gives BuildUnstoredLineEndsLine only when resolved.mode is RunMode::GameTable and gameTable->NewlineCode() is empty, and an empty string otherwise. Both report paths then append it right after the size lines. I don't want the condition copied into each path.

In the ranked path the note belongs inside the ranked.sizes branch, so it never appears without the sizes it explains. The evaluation path always writes sizes, so it always appends the helper's result. UTF-8 runs and tables that do give a newline code must keep their reports unchanged. A test should pin the exact line text, ended by CR LF, for a table without a newline code. It should also check that the line is absent for tables with one and for non-table runs. The model checker, which now takes the newline code, probably needs to expect the same line.